Three lifecycle problems need fixing. Shutdown can hang forever when a channel thread never clears its thread field, for example when it is stuck in a connect or waiting for an answer. Channel threads that end when the last client leaves are never started again when a client returns. An unmatched LockServer(FALSE) drives the reference count below zero and keeps the server running after every client is gone. Shutdown should finish in bounded time, polling should resume when clients come back, and stray unlocks must not keep the process alive.

Today the header says Destroy waits until every channel thread has cleared its thread field, with no limit. A worker blocked in a connect or a response wait can keep shutdown waiting indefinitely. I am adding a `workerEnd` pause (30000 ms) to Pauses. The limit is that value plus the longest `m_wTimeout` across the channels, so a worker that is legitimately inside one timeout still gets time to finish. When the limit is reached, Destroy warns about each thread still running instead of hanging. A fixed constant on its own could cut off slow channels. The Destroy comment changes to say the wait is bounded.

For restarts, Server gets `workerChannels`, the list of channels whose thread Main started. Only the main thread touches it, so it needs no lock. Each loop cycle re-starts ended threads while clients are present. A channel whose restart fails is dropped from the list, so the failure is not retried every cycle.

For LockServer, a `serverLocks` count under `factoryLock` lets an unlock with no matching lock be refused with a warning. Tests should pin down:
- a test worker that stops and then polls again after a client reconnects;
- cache reads and writes working after the reconnect;
- a stray unlock that leaves the count unchanged.